The scene composition test describes each layer and set of its test scene with a struct called `Spec`, and passes lists of them around as `specs`. The name says nothing about what the struct holds. Lines like `specs[spec.mask]` or `const Spec* mask` read poorly next to the engine's own layer types. Other code is currently dropping bare numbers and vague names for meaningful ones. I want this test brought in line: the type and its variables should say plainly that they are layers of the test scene. The test's behaviour and its checks must stay exactly as they are.

The test builds a small scene in two ways and compares the results. It holds one record per entry, with a name below W0 (nested layers as "set/name"), a parent index (-1 for W0), an is_set flag, geometry, blend mode, opacity, alpha and visibility flags, an optional mask index, a vague value and pixels. MakeScene produces a vector of these. BuildScene feeds them into a LayerScene through AddSet or AddLayer and fills in each LayerRecord. DrawLayer and DrawChildren compose a reference Picture from the same vector. The test then compares that picture with W0 pixel by pixel.

The problem is only the name. `Spec` could mean a test parameter, a format, or anything else. In DrawLayer the arguments `const Spec& spec` and `const Spec* mask` do not make clear that the mask is itself another layer of the same list. Nearby code is moving in the same direction, swapping numeric command codes and slot numbers for named constants so that each use explains itself. This test should read the same way.

I'm choosing `SceneLayer` for the type and `layer`/`layers` for the variables. I'm not using plain `Layer` because the test already uses LayerScene and LayerRecord from the engine. A bare `Layer` would probably be confused with those, or might collide with an engine name. `SceneLayer` says it is the test's own description of one layer of the scene, and it still covers sets, which the is_set flag marks. I also considered keeping `Spec` and adding a comment. That would leave every call site as unclear as before, so I'm renaming throughout instead.

The rename touches the struct itself and MakeScene's return type and local vector. It also touches BuildScene's parameter and loop variable, including `layers[layer.mask].name` for the mask path. DrawLayer's signature and body change too, including the `mask` parameter type. DrawChildren's parameter and recursion change, along with the `opaque` copy used when a set is composed on its own. Last is the vector in the test body. In DrawChildren I'm leaving the short loop variable `c` alone, since it reads fine as "child". Several lines get longer and need rewrapping to stay within the formatting width. I have to make sure each wrapped call keeps its arguments in the same order, especially the long DrawLayer and DrawChildren calls with their clip bounds.

A few things could go wrong. MakeScene takes an `int vague` parameter while the struct also has a `vague` field. That was fine before and the rename doesn't change it, but I have to keep `layer.vague` and the bare `progress` distinct in BuildScene and DrawLayer. The mask lookup has to index the same vector it did before, and the pointer passed to DrawLayer must stay null when `mask` is negative. Nothing in the logic, the constants kWidth and kHeight, or the reference functions ReferenceMaskWeights and ReferencePixel should change.

No new test is needed, because this is a pure rename and the existing ComposedPictureMatchesTheModel check already covers it. That check loops over each vague value and progress value for every parameter set. It has to compile and report the same result, zero mismatches wherever it passed before. If any argument got reordered while rewrapping, the comparison against the engine output should catch it. I'll also grep the file for leftover `Spec` or `spec` spellings so no half-renamed identifier remains.